The restore fuzzer claims that nothing lands outside the scratch folder, but it never checks this. It also does not try a destination where one of the folders is a link that points outside the destination. I want the fuzzer to catch, for every input and with and without full paths, any file that restore writes beside the destination or through such a link. Then escapes show up as fuzz failures, not as silent writes.

Right now the harness keeps a static QTemporaryDir and restores into "out" inside it. It runs ReadArchiveInfo and Restore once with fullPath false and once with true, then deletes the destination. The header comment says nothing may land outside, but no line checks that, so an entry that escapes would pass unnoticed. The destination is also always a plain empty folder. That means the case where the destination already holds a folder linking elsewhere, with restore writing through it, is never tried. I will lay out the scratch root with two folders, "out" and "outside". Before each restore I recreate "out" and put a link named "sub" in it that points to "../outside". After each restore I assert that the root holds only those two names and that "outside" is still empty.

For scratch setup, turning data into bytes, and the "only these entries" check, I will use shared fuzz support helpers, so other harnesses can reuse them and don't each roll their own temporary folder. "outside" only needs to be created once, so a static initializer is enough. The link has to be made again on every pass, because removeRecursively clears "out". I expect that removes the link rather than following it, but I still need to confirm this, because following it would empty "outside" and hide a failure. If the link already exists, QFile::link fails, which is harmless. The checks must run after every restore, in both modes, and not only at the end, so a write in the first pass can't be masked by the second.